After assembling, object code is loaded by a separate loader in the assembly library, which can disagree with the simulator's own loader about what the object text loads as. The assembler should load object text exactly by the simulator's rules, so one loader decides.

Right now assemble_source calls a load_object_text that fills a MemoryImage and a bitset of written addresses and returns an error string. It comes from the assembly library's own object_loader, which is a second copy of the loading rules. The machine's loader in machine/loader.hpp is what actually runs programs. I want that loader to be the only one, so the assembler reports what the simulator would really load. Its interface is different. It takes a raw byte pointer and a WrittenSet pointer, and it returns an optional Stop, which I turn into text with stop_message.

So I load into result.image.data() and a local WrittenSet. On refusal I store the message and zero the image, and I leave result.written empty. Otherwise I copy the WrittenSet into result.written, address by address up to MAX_MEMORY. That copy assumes MEMORY_SIZE and MAX_MEMORY match, and I still need to check that. The header now defines MemoryImage itself. The test should check each case's bytes and its error text through stop_message.